Each plug-in instance's network computes on a single thread only. That means a lone instance cannot use idle cores, and the Low latency setting leaves too small a margin. I want a run to spread over all cores when they are free, without spinning threads and without multiplying threads per instance. It must still separate when the process's runtime has no shared pool.

Right now networkThreads() returns one intra-op thread, no spinning, and no shared pool. A process with n instances therefore has n compute threads, and none of them spins against the host's audio threads. The downside is that a single run never gets faster than one core, and Low latency needs runs that finish sooner. Going back to the runtime's default pool per session is not an option: it gives n × c spinning threads. So I will use the process-wide shared pool, sized by hardware_concurrency() with a floor of 1, and non-spinning. That way n instances on c cores cost n workers plus c − 1 pool threads, and a run that finds the pool free uses every core.

The edge case is that the runtime keeps one environment per process. If a session that did not ask for the pool built that environment first, a session that asks for the pool fails to build. That failure path in the inference backend has to fall back to one thread of its own, and the comments on NetworkThreading need to match.

The benchmark's thread choices also need relabelling: the plug-in's choice is now the shared pool, and the single-thread case becomes an explicit option. A test should pin down that a chosen model still separates, and matches a one-thread reference output, when an earlier session without the pool is still alive.